Framebuffer uploads still hand out their own RAM-texture handles, held by value and drawn from a pool kept only for framebuffer work. Everything else gets textures from the shared texture pool. Framebuffer uploads should use that shared pool too, so there is one way to get, find and release textures and no second bookkeeping path to keep in step. The framebuffer round-trip tests must then use that model and still prove the same behaviour: images round-trip through render targets, rows outside RDRAM read as zero and are not written back, and stored rows upload as the game saw them.

Today the round-trip tests treat a texture as a small value. `pool->find` returns a `RAMTexture` copy, and a miss shows up as a null `values` pointer. `pool->use(depth, width, height, false)` hands back another copy. `uploadStoredRAM` returns a `std::optional<RAMTexture>`, and the texels are read through `values`, while the change marks sit behind `marks`. The framebuffer methods are moving to the shared pool: `uploadRAMChanges` takes a `const TexturePool::Entry&`, `uploadRAM` and `uploadConsoleRAM` return `TexturePool::Entry*`, and the header includes the texture pool instead of the RAM textures. So this file no longer compiles as written and has to speak the new model.

The main change in meaning is who owns the texture. An entry lives in the pool, and callers keep a pointer or a reference to it, not a copy. So "not found" means a null pointer. I'll use `const TexturePool::Entry*` wherever something can miss: `find`, and the stored-RAM upload that now returns a pointer in place of the optional. I'll check it with `ASSERT_NE(..., nullptr)` before touching it. In the first test, the old check that `values` was non-null becomes that pointer check, and then I bind a reference so the later code reads the same. The rows-outside-RDRAM test never checked the result of `find` before dereferencing it. With a pointer that would crash instead of failing cleanly, so it gets an explicit assert too.

For `use`, the pool now needs the device, so the call becomes `pool->use(device.get(), depth, width, height, 0)`. The last argument was the bool `false` and is now an integer `0`. I should check in the pool what that parameter means now, probably some usage or flags value, and confirm that `0` matches the old `false` and not some new default. The colour and depth images that were reached through `values` are now `textureA`, and the marks are `textureB`. The conversion-pass tests make the same mapping, so the two test files stay consistent.

One thing I could do instead is keep a value type and copy the fields out of the entry. The pool interface already hands out references and pointers, though, and copying would hide how long the texture really lives. The cost is that a reference held across more `use` calls must stay valid. The collapse test holds `texture` from `use` across three `uploadRAMChanges` calls, and the conversion test takes two entries in a row. I still need to look at whether the pool's storage keeps addresses stable as it grows. If it does not, those references would dangle, and the tests would pass or fail by chance.

The `EXPECT_FALSE(optional)` checks in the stored-rows test become `EXPECT_EQ(..., nullptr)` with the same messages, "a later pair saved it" and "not saved there". The meaning stays the same: only the pair that saved the rows at the given first row gets a texture back. While I'm editing, I'll also rewrap the few lines that run past the column limit, such as the long `filledTarget` call, and reflow the random pixel loop and the `encodeRGBA16` expression, so the file formats cleanly.

The tests should keep pinning down the behaviour, not the handle type. The written-changes operation carries the round-trip address, and its texture id resolves to a live entry. Rows at or past `insideRows` decode to zero RGBA and are not written back. Collapsing keeps the latest change buffer after three uploads. Stored rows upload as RDRAM looked at store time, even after `writeImage(6)` changes memory. The new null checks also make a missing entry a clear failure and not a crash.